A left press on any control inside a contraption form marks the patch as changed. Controls that alter no setting of the patch, such as a transport's record and play buttons, must not do this. Today that exception is made by each form overriding a virtual query. Forms should instead be able to name those controls once, and have the base form skip marking the patch for a press on them, while still showing the preset caption and bringing the form to front.

Right now the event filter in TContraptionForm calls ChildLeftPress with the pressed widget. That function asks the virtual PressChangesPatch whether to call MarkChanged. The base version always says yes, and the transport form overrides it to say no for its buttons. This spreads the decision over a virtual hook that each subclass has to reimplement and keep consistent with its own widgets. A simpler fit is for the base form to keep a set of controls whose press marks nothing. A subclass registers each control once with a protected PressMarksNothing call. The filter then passes a plain flag to ChildLeftPress: the flag is true when the watched widget is not in the set.

Membership is tested on the watched widget itself, not its ancestors. That means a registered control must be a leaf, which is why the comment asks for "not a parent of others". The transport form's override goes away, so its constructor probably needs to register its buttons instead. That still needs a look. A test should check two things. A left press on a registered control leaves the patch unmarked but still brings the form to front. A press on any other child still marks the patch.